Several modules each carry their own private copy of small text helpers: whitespace trimming, ASCII lower-casing and case-insensitive comparison. The copies have drifted in signature and implementation. I want one shared set used everywhere, so that behaviour stays consistent and fixes land in one place.

In this file, an anonymous-namespace equalFold compares two string_views by length and then byte by byte through std::tolower on unsigned char. routeHostPort uses it only to decide whether a missing port defaults to "443" for an https scheme or to "80". The host-pattern matcher carries an identical copy, the config decoder has its own trim and lower, the HTTP client has a trim_space that returns std::string, and the runner has trimmed. I am moving all of these into one header under core, with trim_space returning a string_view and to_lower and equal_fold folding only the ASCII letters A through Z.

The shared equal_fold does not go through std::tolower, so it no longer depends on the locale. For scheme names, which are ASCII, nothing changes. Here I drop the local function, include the header and call core::equal_fold. Callers that need an owned string, such as the HTTP client and the runner, wrap trim_space in std::string.

A test should pin that "HTTPS" and "https" both default to port 443 and that other schemes default to 80. It should also check that IPv6 hosts are still bracketed.